When the program hits an error while a desktop session is running, the report should appear in a visible error dialog, not only wherever it goes today, so the user actually sees it. The Qt desktop should also fit the interface the GUI loader expects.

Today QtDesktop derives from Desktop. Its const canShowWindows first calls DisplayAvailable and explains that no display can be reached. It then reports that the reminder window is not part of this build. exec is a plain member function, and there is no way to show an error report in a window. I am making QtDesktop derive from WindowsDesktop in common/guiloader.h instead, and overriding exec and a new showError there. showError calls application() first, because a QMessageBox needs the QApplication to exist. It then shows a critical box titled "Datebell" with no parent window.

The display check leaves this class. Where that check lives now still needs a look, probably in the loader before a Qt desktop is built. I drop const from canShowWindows in Desktop, FakeDesktop and QtDesktop, probably so that an implementation can change its own state while answering. A test should pin down that FakeDesktop still fills `why` with "no display" when it has no display.